A caller restoring from an archive can only cap each entry's size. It has no way to say that an entry matching the pattern should be skipped. We want such entries refused with a clear reason and nothing written for them, so the caller can pick which files it takes from one archive.

Today extractMatching refuses an entry for an unsafe name, for not being a regular file, for not matching, or for being a duplicate. Every other entry gets extracted up to whatever maxEntryBytes returns. If that returns 0, maxHere becomes 0, so any entry whose header size is non-zero hits the tooBig check and fails the whole extraction with kNoSpace. That is wrong for a name the caller simply does not want. I will give 0 a meaning of its own, "not wanted", rather than add a second callback. It fits the existing function, and no one needs a zero-byte limit for a real entry.

The check has to come after the duplicate check, so the earlier reasons win. It also has to feed the same refused path, which still reads the entry so that damage anywhere still refuses the archive. That means computing maxEntry before the refusal branch. The header and field comments should document the new reason. The test should use a limit function that returns 0 for two of the matching names. It should then check that extraction succeeds with two files extracted and two refused, and that the reason is "not wanted".